When the target answers with bytes that are not plain text, such as a stray identification byte like C5h, a control character or a terminal escape sequence, the error message echoes them raw, and a flooding target's whole reply goes in too. Messages should stay readable and bounded on a terminal or in a log.

Today a failed exchange reports the code in hex followed by the reply itself in parentheses. That is how the st10f168_profile_c167_target case ends up expecting "Communication Error C5 (\xC5)", with a high-bit byte printed raw. Printable replies like "?x" read fine, but a 0x05, a 0xD5, or an escape sequence goes straight to whoever displays the message, and a long reply is copied in full. The reply formatting probably lives in the shared serial link code, so the fix belongs there rather than in each caller. My rule is this: keep a short, printable reply as text, and otherwise show the bytes in hex.

Long replies should also be capped. Forty 'A's should show the first 16 bytes and then a note of how many more there are. A single non-printable byte such as C5h then reads "(C5)", so this CPU test's expectation changes with it. The reply-case tests should pin down several things. A byte below 10h, like 0x05, shows as "05", not as a bare "5". A reply that mixes a printable '?' with an escape sequence goes fully to hex. The "+N more" suffix on the flood case is fixed as well. The cases that were already printable, such as "Checksum Error : (3F ?x)", stay as they are.